Reading a private profile that is a named pipe rather than a regular file does not behave like reading a missing profile. The reader opens the pipe and consumes whatever a writer sends, and with no writer at the other end the open can wait forever and hang the caller. A pipe should never be taken for a profile. Reading it should return at once with the caller's defaults, exactly as for a missing file. Writing to that name should leave a normal profile that later reads return. A game must never freeze on a stray special file.

The current test treats a pipe as a profile whose size is unknown in advance. It starts a writer thread with SIGPIPE blocked, so an early exit by the reader is only a write error. The thread polls a non-blocking write-only open until the reader has the pipe, then pushes a megabyte of newlines followed by the key. The test expects the default 7 from GetPrivateProfileIntA and more than 65536 bytes written, which proves the reader actually consumed the stream and stopped at the limit. The real fault is the thing that test works around. Opening a FIFO for reading waits for a writer, so any code that reaches a pipe with nobody behind it blocks. Counting bytes does nothing for that case.

I am moving file opening onto a shared helper, OpenDataFile. Unless the create is exclusive, it stats the path first and refuses anything that is not a regular file. It opens with O_NONBLOCK so a FIFO cannot stall, maps ENXIO to ENOENT, and fstats what it actually opened in case the name changed in between. The profile reader probably needs to go through that helper or an equivalent, and I still need to check that it does.

The old test's premise is gone, so I am replacing it. Its thread, its signal mask and the signal.h and thread includes can all go. The read runs through testsupport::RunInChild with alarm(10). That way a regression that blocks kills the child and fails the test instead of hanging the whole suite. The child passes if it gets 7. After that, the test should pin down that WritePrivateProfileStringA on "pipe.ini" returns TRUE and that a following read returns 45. How the writer ends up replacing the FIFO with a regular file is still worth a look in the write path.